Several server integration tests poke the test database directly, to spend a user's money, insert filler users or grant items. Each one repeats the same raw sqlite open, busy-timeout, exec and close sequence inline. Besides the repetition, a failure says almost nothing: the assertion only reports a mismatched return code, never the SQL that failed or sqlite's reason, and a failed exec leaves the handle unclosed. We want these database tweaks to be one readable line in each test, and a failure should name the statement and sqlite's error message.

Right now the lobby/room tests, in NotEnoughMoneyToCreateOrEnter and OnlyTheSuperRoomMasterRemovesAndTheRemovedStayOut, each open server_.Database() with sqlite3_open, set a 5000 ms busy timeout, run one statement through sqlite3_exec, and close. The asserts compare return codes to SQLITE_OK. When one fails, gtest prints a number and leaves the test, so sqlite3_close is skipped. The error message pointer is passed as nullptr, so sqlite's explanation is thrown away. The login/channel tests repeat the same block, and one of them repeats it inside a lambda.

I'll move this into a shared test header. It will hold an ExecSql that takes a database path and a SQL string and returns a ::testing::AssertionResult. Callers can wrap it in ASSERT_TRUE, and on failure it streams the SQL and sqlite's message. Returning AssertionResult fits better than asserting inside a helper. ASSERT_ macros only return from the helper itself, so the test would keep running. The result can also be passed up out of a lambda, which the jump-ticket test needs. The helper has to close the handle on every path. It must also cope with sqlite3_open failing but still returning a handle, or returning no handle, and it must free the error string. The busy timeout stays, with a note that the server holds the file in WAL mode.

In this file the change is mostly mechanical. I replace the sqlite3.h include with the new header and turn both blocks into single ASSERT_TRUE(ExecSql(...)) calls with the same SQL text. The login/channel test file gets the same treatment. No test behaviour changes beyond the failure output. A quick check is to feed one statement bad SQL and confirm the failure message shows both the statement and sqlite's reason.